Corvalen can save a recording only as AVI, MP4 or Matroska. People who want to share a clip in a browser, or as a short looping animation, have to convert it with another tool afterwards. The save dialog should also offer WebM and GIF. A name typed without an extension should get the chosen type's extension. For a GIF, the user should pick the frame rate and the largest width and see a rough size estimate that updates as they change those choices. The choices should be remembered for the next GIF.

Today the form's save path checks the typed name with names_a_kind_we_write. That check accepts an empty extension or .avi, .mp4 or .mkv, and anything else gets a plain error listing those three kinds. The Qt save dialog lists three filters, and the same three suffixes serve as default extensions. So a .webm or .gif name is refused outright. The writer side now knows kWebM and kGif containers, and GifOptions gives a GIF's rate and maximum width. What is missing is the app side: accepting the names, asking for the GIF choices, passing them into the writer, and tests that pin all of it down.

The GIF choices must be asked for after the name is accepted and after an existing file's replace prompt, but before inicombiner runs. That way, cancelling them leaves everything as it was, just as a cancelled save dialog does. I route the question through the dialogs service as GifDialog. That keeps the test fakes able to answer it, record what was offered and record the estimates they saw. The starting choices come from the settings file, and the accepted ones are written back. A failed write should not stop the save, because it only loses the next GIF's defaults.

The estimate needs the finished temp video, so I wait for the recording to end first. I estimate from a GIF made in memory of only a few seconds of the recording, and the comment on kGifSampleS says why: that is long enough to be representative and short enough to follow each change of the choices. The dialog computes the estimate off the GUI thread, because a GIF encode would freeze it. That means the estimate callback can be called from another thread, and the test has to lock around what it records. A throwing estimate, such as a missing video, must show "unknown" rather than crash the dialog.

In the tests, the refusal message text changes to list WebM and GIF, so the existing refusal loop needs its expected string updated. Its "other kind" case can no longer use .webm, so I switch that case to .ogv. I also add a case where a .gif name is chosen and the GIF dialog is cancelled. It should say nothing and land on the same page that keeps the recording. The fake's gif_answers is reset to a cancel on every iteration.

For the save dialog itself, I drive a real QFileDialog with a timer. The timer finds the modal dialog and its fileTypeCombo and fileNameEdit. It selects WebM or GIF, emitting activated and textActivated the way a click in the list would, then types "clip" and accepts. It then checks that the filter list contains the type and that the returned name ends in .webm or .gif.

An end-to-end GIF save with choices {5, 32} should check several things: the defaults were offered first, the estimate was positive, the file decodes as gif at width 32, and the three frames at 10 fps become two at 5. The stored choices should read back as {5, 32}, and a second save should offer {5, 32}. Finally, the dialog test feeds a fake estimator and waits with pump_until on the estimatedSize label. It expects "about 4.4 MB" for 15 fps, "about 600 KB" for 2, and "unknown" for 7 when the estimator throws. It also checks that choices() and the last request both reflect {7, 1280}.